Two wire headers each carry their own private copy of a helper that rejects a datagram whose bytes are present but hold a value the layout forbids, such as an over-long chat text. I want one shared way to reject, so that message decoders don't each reinvent it.

Today `im_detail::refuse` rejects by reading one byte at `r.size()`. That read lands past the end and clears the reader's ok(), as the comment on the matching `detail::refuse` in the other header says. The two copies are the same trick, differing only in a `(void)` cast. Rejection works only as a side effect of a failed read, which a reader of `TIMChatText` has to know to follow. A `refuse()` on `Reader` names the intent and keeps the mechanism in one place. So I drop both namespaced helpers and call `r.refuse()` where `n > kMaxTextBytes`.

The behaviour of that branch has to stay the same. `text` is cleared before the check, so a refused datagram leaves it empty. A length within the limit whose text or tail runs past the datagram still returns early through the `raw` size check. The other header drops the unused `detail::u8Enum` overloads, so I need to grep for any remaining callers of those or of either `refuse` helper. A test should decode a `TIMChatText` with a length above `kMaxTextBytes` and check that ok() is false and `text` is empty. It should also check that an in-limit, complete message still decodes.